The main window's status line at the bottom is clipped. With the substitute font, the design's line is a pixel or two too short for the text inside its sunken border, so the g's in "Programming..." lose their tails. The line should be tall enough for its font and still sit on the window's bottom edge, clear of the button row. The window should also reach the window manager as fixed-size when it first appears. The main window's message boxes should show the same details as the others.

Right now BuildControls gives every control the design's rectangle scaled by Scaled(c, ppi_) and, where it differs from the form's font, a font from MakeFont. Nothing checks whether that rectangle is big enough for the real font. For StaticText1 the scaled height is smaller than the font's height plus twice the frame width, so descenders get cut off. I don't want to shrink the font or move the whole control down. The design puts the line against the window's bottom edge, and moving it down would push it past that edge. So for the StaticText control I compare its geometry with QFontMetrics(font).height() + 2 * frameWidth(). If it falls short, I grow it upwards by the difference using adjusted() on the top edge only. Left, width and bottom stay as designed. Lines that are already tall enough are left alone. I reach the widget through staticText1_.widget, which is probably the same one just built. That needs a quick check.

The test should stop expecting an exact 215×14 rectangle for StaticText1. It should pin left at 0, width at Scaled(215), and bottom+1 at Scaled(78)+Scaled(14). The height must be at least Scaled(14), and the contentsRect height at least the font metrics height. The top must stay below Button1's bottom, so the growth never overlaps the button row.

Separately, the window manager reads size hints when it takes the window on, which is just before it appears. So I add a showEvent override that calls AdvertiseFixedSize(*this, true) on non-spontaneous shows only, then defers to QWidget::showEvent. The header needs the declaration. MessageBox also passes BoxDetails to StandardMessageBox, probably to match the other windows' boxes.